Two painting tests build their reference image the same way: a copy of the scene's picture with passing over covered pixels turned off, painted into a fresh image. The steps are repeated in each test. The reference is what every shortcut must match bit for bit, so it should be stated once, in one place, with its meaning written down. Then more tests that compare against the plain walk can reuse it without copying the steps again, and the tests keep their current meaning.

Today both PassingOverCoveredCopiesChangesNoPixel and StartingFromACoarserWalksSettledPixels loop over Scenes and build the expected image by hand. Each takes PictureOf(s), sets passOverCovered to false, allocates a Width by Height RGB32 QImage, and asserts that PaintStreamedCurve with StreamOf(s, 0.5L) succeeds. The meaning is the walk that expands every copy, covered or not. That meaning is never named, and the steps are copied word for word. I want a small helper in the anonymous namespace, PlainWalk(s, view), that returns that image. Its comment should say that this is what every shortcut must reproduce.

Because the helper returns a QImage, I can't use ASSERT_TRUE inside it; gtest's fatal assertions need a void function. So it uses EXPECT_TRUE. If painting fails, the failure is still recorded, and the later comparison with the fast or coarse image will very likely fail too. That is acceptable for a reference builder. The other choice, a void helper with an out-parameter, keeps the clumsy shape I'm trying to remove. The tests then hold expected as a const QImage from the helper.

Each test still declares a StreamedPicture plain from PictureOf(s). It can now be const, because nothing changes it. It is probably used further down, so I should check whether it is still needed or can go. Other test code gets a similar cleanup in the same pass, with shared generator and stream-case helpers. The tests should keep asserting the same things: the fast image and the coarse-then-settled image each equal the plain walk's image exactly, for every scene.